The backup screen has several gaps. If the backup folder already holds a symbolic link named kvqdemo.db, a backup may write through it into some other file, or create a file where a dangling link points. Restore accepts too much: another program's SQLite file, the main database, or a truncated or damaged copy of a backup. A refused restore can also leave stray files next to the live database. A restore also throws away the file it replaces. Finally, an auto-backup folder containing a line break is written straight into the settings file. Each of these should be refused or kept safe, with a clear message.

Today `backup::backUp` puts kvqdemo.db into the chosen folder and replaces any earlier copy. The screen's `BitBtn1Click` has a specific message for `WrongFolder` and falls back to a generic "数据备份出错" for anything else. Restore already refuses the live file (in either spelling) and plain text as `WrongSource`, and a folder as `SourceMissing`. `TFormxtbf::closeEvent` writes whatever non-empty text is in `Edit213` into `strautopath` and saves the settings.

For the link case, the backup should detect a symlink at the target before copying and report a distinct result, `TargetIsLink`. The screen then shows "备份路径下的 kvqdemo.db 是一个符号链接，不能备份到那里！" so the operator knows why. A check alone leaves a window in which a link can appear afterwards. So the copy step, `copyReplacing`, must also replace the link entry itself rather than open the path and write through it. Probably that means writing a temporary file beside the target and renaming it over the target. The test should cover four things: a link to a real file (the target file's content is unchanged), a dangling link (no file appears at its target), the open database staying usable, and the screen naming the refusal. A separate test on the copy helper checks that afterwards the target is a regular file and the victim is untouched. Its listing includes System entries, so stray temporary files would show up as a failure.

Restore needs a stronger notion of "this is our backup". Matching on the file name or the SQLite header is not enough, because the main database and other programs' files pass that. I plan to check that the candidate carries the expected tables of the local database. I also plan to run an integrity check on it, since a half-length copy or a page overwritten with 0x5a bytes can still open. To make those damaged copies convincing, the test fills the database with a few hundred long rows so it spans many pages. It then writes a truncated copy, a damaged copy, and a tiny foreign database with a table that is probably not in the local schema. Every refusal must leave the data folder listing exactly as it was, so any staging copy must be cleaned up on failure.

On success, the replaced live file should be kept beside the new one under a dated name. A second restore in the same second must not overwrite the first kept file. It should get a numbered suffix instead, as in kvqdemo-20240315-103000.db and kvqdemo-20240315-103000-2.db. The fixed timestamp probably comes from the test desktop's clock, which still needs a check. The test keeps the bytes of the live file before each restore and compares them with the kept files.

For the auto-backup folder, a line break in an ini value can start a new section or key. So `closeEvent` should refuse text holding a control character, show the shared control-character message for "自动备份目录", and keep the old setting. The form still has to close, because the main window may be closing it, so the refusal cannot veto the close. Rereading the ini must show no control character in `strautopath`. This fits the same refusal the settings screen gets for its name and address fields.

Edge cases include the dangling link, where `QFileInfo::exists` is false but `isSymLink` is true, so the check must not rely on existence. Others are the same-second collision of dated names and the database connection staying open after each refusal.